When text that the code page cannot hold comes into the editor, it is quietly turned into '?'. This happens on paste, on Box paste, and on input-method commits. Typed keys guess at it with a '?' check and sometimes insert nothing without saying why. Such text should be refused whole, with the characters reported, so documents are never silently corrupted. Read-only also leaks. Cut and Box paste from the menu still edit a read-only text, and the Edit menu enables those items anyway. Read-only should block every edit path, and the menu should show it.

Right now each entry point converts a QString with Utf16ToCp932 in its own way. The clipboard file's FromQString feeds PasteFromClipboard, ClipboardText and the Box paste fallback. inputMethodEvent and EditKey each call it inline. Only EditKey tries to catch loss, by treating a '?' in the bytes as unencodable unless the user typed one, and then it just ignores the key. Paste and IME commits insert the '?' as is. I want one conversion that uses EncodeCp932, so the unmapped code points are known exactly instead of guessed from '?'. It should return the bytes only when nothing is unmapped. Otherwise it emits a signal carrying the unmapped characters and returns nothing. Every caller then either inserts the whole string or does nothing, and the user hears why.

Read-only is checked against the editor's own readOnly_ flag, and not everywhere. CutToClipboard only checks Selected(), so the menu's Cut edits a read-only text. Ctrl+B and the menu's Box paste call BoxPaste(ClipboardText()) with no read-only check. I'll make ReadOnly() ask rows_, so it holds for every editor sharing the rows. I'll have CutToClipboard and PasteFromClipboard check ReadOnly() themselves, and move Box paste into its own clipboard method that checks too. The key handler and the menu can then both call it, and ClipboardText goes away. The Z key's separate read-only test probably becomes redundant if the row list refuses edits past Apply. That needs confirming before I drop it.

UpdateEditMenu should keep Copy tied only to a selection. Cut, the indent items, Paste and Box paste need a writable editor as well. Tests should pin down that pasting or committing text containing an unencodable character inserts nothing and emits the report. A literal '?' must still go in. Cut and both pastes must leave a read-only text unchanged, including from a second editor on the same rows.